Two commands that make a pass over the plug-in folders each build their JSON document by hand. They set product, version, changed, formats and notes themselves and describe every format entry inline, while the read-only commands go through one shared printer. The three copies can drift apart in key order, in the product and version they report, and in how a bundle or a reason is written. Tools that parse this output should get one shape from every command. A pass should report the same embedded product, and the same bundle naming, as the status output.

Today printDocument takes only the formats array. It writes product and version from Inventory::Product::getEmbedded() and prints the result. The two pass commands ignore it. Each builds its own DynamicObject from local name and version, adds changed before formats and notes after, and fills each format entry inline. The bundle path in those entries comes from BundleStatus::getBundle on the folder and name + format_extensions[format]. The status lines use the embedded product instead. These are probably the same value today, but nothing keeps them so. The reason field is also built twice: once with a left branch and once without.

I want one printer and one entry builder. printDocument gains an optional changed and a notes array. When changed has a value it writes "changed" between version and "formats", and "notes" after "formats". That keeps the key order the passes already produce. When changed is empty, the read-only documents come out exactly as before, with no changed or notes keys. I use std::optional<bool> rather than a second function or a plain bool with a sentinel. A pass always knows whether it changed the disk, and a status command has no such notion. The absence of the value is therefore the honest signal that keeps those keys out.

The per-format entry becomes describeAction(format, action, folder, reason). It writes format_names[format], getActionName(action), the bundle from getBundleName on the embedded product, and the reason. I pull the reason out into reasonFor. Failed and stopped give the outcome's error message, left gives the folder's left text, and anything else gives an empty string. The first pass passes folder.left. The second pass has no left text, so it passes nothing. If getAction there ever returned left, the reason would still be empty, as it is now.

One edge I have to accept knowingly: describeAction turns an empty reason into null. Before, a failed or stopped format whose error message was empty got an empty string in "reason". Now it gets null. I think null is the better answer for "no reason given", and it matches what unchanged and installed formats already carry. A tool that tests for a string should still be checked, though. The "bundle" key goes through JsonText::setPath as before, so whatever that does with a missing bundle is unchanged.

Besides the file itself, I need <optional> included. The name and version locals in the two pass functions may become unused, and their other uses still need a look. I also have to confirm that getBundleName(format) yields the same name plus extension the passes built by hand. If it differs for any format, the pass output would name a different bundle than before.

A test should run each pass with JSON output and check the exact top-level key order: product, version, changed, formats, notes. It should check that a status document still has neither changed nor notes. Per format, it should pin the action name, the bundle, a null reason for an unchanged or installed entry, the error text for a failed one, and the left text for a folder the first pass leaves alone. It should also compare the product and version against what the status command prints for the same build.